Cancelling a multi-image Save doesn't stop cleanly. Conversions already handed to the thread pool keep going, so one click does not reliably stop the images not yet begun. I want Cancel to stop exactly the unstarted images, and I want a test to be able to pin the save to one thread so that cancel behaviour is deterministic.

Today MainWindow exposes saveJobs as a public data member, defaulting to 0 for one thread per core. In RescueSession::save, each accepted image waits on the board until fewer than inFlight conversions are unfinished. It then claims a folder and starts converting without checking whether Cancel came in during that wait. So an image can start after the user has cancelled.

I'll make save, when the window does not load first, limit conversions to the pool's thread count. It should report finished images after each wait, and on cancel clear that image's slot and stop the loop. Then I'll make saveJobs private and add a setSaveJobs setter, so callers say how many threads they want without reaching into the window's state. The cancel test calls setSaveJobs(1): on one thread no other image is under way when Cancel is pressed. That lets the test check which images got output and which did not, including the blank image at the end of the list.